Links to probes wait on one time source shared by the whole process. Two probes cannot be updated on separate threads without their waits getting mixed up. Tests also have to swap that shared time out for a simulated one. Each link should instead carry its own time source, so whatever talks over a link waits on the same clock as the link.

Today HDataLink has no clock. Its constructors just open the device, and the waits around it go to the process-wide clock. The probe-return helper defaults to a sleep on that process clock, and the fuzzer installs a scoped virtual clock to stand in for it. That global works for one update at a time. With links to different probes running on different threads, they would all share one clock, and a scoped override would affect every thread. I could keep the global and make the scope per-thread, but then the time a link waits on would hang on which thread happens to call it. Tying the clock to the link is clearer: the base constructor takes a platform::Clock& and keeps it, and clock() hands it back, so callers and the probe-return pause can use the same one. I'll also document one thread per link, many links in parallel.

Because the constructor takes a clock and there is no default, every subclass has to pass a clock through. Ftd2xxDataLinkInterface inherits the base constructor. USBDataLink takes it from its context, and the bench and fuzz links take it as an argument. The reference means the clock must outlive the link, which callers should probably check. Tests should pin down two things. First, a link reports exactly the clock it was built with. Second, two links on separate virtual clocks advance independently during awaitProbeReturn pauses.